A few statements in the message editor view, and in nearby message code, run past the line length the rest of the code keeps to. Examples are the SELECT_MESSAGE exchange checks, the insert request built for each user, and the Judge test on a delete-document reply. Long lines are hard to read in side-by-side review, and the formatting check probably flags them. They should be wrapped in the project's usual style, with breaks before binary operators and continuations indented, so the files are consistent again. Behaviour must not change at all.

In serverHolds and discard, the SELECT_MESSAGE round trip is written as one expression. It calls serverexchange::Exchange and then checks that sql_diag_rec().sqlc() is zero, all on a single line that runs well past the width used elsewhere. insertUsers has the same problem when it builds the InsertMessageUserRequest from MessageRecipients::insertRequest. So does handleDeleteMessageDocument, where the changes::Judge call and its comparison with changes::Outcome::Made sit on one line of the condition. Nothing is wrong in the logic. The lines are simply too long, probably because the identifiers are long and namespace-qualified.

I'll wrap them the way the formatter would, not restructure them. I could pull the Exchange result or the Judge outcome into a named local. That would be a semantic edit dressed up as cleanup, and it is harder to review. Breaking before && and before != keeps the expressions exactly as they are. For the request, a break after the = with an indented continuation is enough. For the != in the Judge condition, I indent it deeper than the following || lines so the comparison still reads as one operand of the chain. The edge cases are all about meaning. The && short-circuit order must stay as it is, so the reply is only read after Exchange succeeds. The precedence in the Judge condition is unchanged, because only whitespace moves.

The same sweep covers the browser view's IsListing return and its send call in editMessage. It also covers the audit payload switch, where each case's return goes onto its own line. There is no behaviour to test. What should hold is that the build still succeeds, the existing tests pass unchanged, and the formatting check reports these files as clean.